The test files each carry their own small helpers for writing a file, reading one back whole, and making random noise. Examples are a sha256Of in the compress-and-upload test, contents or contentOf in others, and hand-rolled QFile writes. The copies differ in detail: some assert on open, some ignore short writes, and some return a placeholder for a missing file. The tests should use one shared way to write test files, read them back and produce random content. Checks would then behave the same everywhere, and each test stays short.

In this compress-and-upload test, the local sha256Of opens a file and hashes it. It returns an empty array if the open or the read fails. The upload check compares the hash of the file the server received with the hash of the archive. The cancel test builds 64 MiB of seeded random noise with QRandomGenerator and writes it through an inline QFile block that asserts the open but never checks what write returns. Neighbouring tests repeat the same pattern under other names, so every file has its own slightly different I/O helper.

The project appears to have, or is gaining, a shared integration support header with writeFile and randomBytes, plus a support header with filebytes::read. I'll use those here. For the upload I'll compare the full byte contents instead of hashes. That needs no crypto include, and on a mismatch gtest prints the actual bytes instead of two opaque digests. The catch is that two missing files both read as empty and would compare equal. The earlier hash compare had the same gap, because both sides came back empty. The preceding 226 reply check still shows the transfer finished. For the noise I'll wrap writeFile in ASSERT_TRUE, so a failed write stops the test. I need to check whether randomBytes is seeded the way the old generator was. This test probably only needs data that resists compression, not any particular bytes.

After the switch, QCryptographicHash and QRandomGenerator are no longer needed here, and the anonymous namespace holds only the fixture. The other test files get the same treatment. The archive-commands test drops contents, the work-path test drops contentOf, and the archive-service fixture drops read. The behaviour each test pins down stays the same: the uploaded zip matches the local archive byte for byte, and cancelling from the progress dialog queues nothing and leaves no archive behind.